The general settings page keeps its control members (the extension filter, skip length, convert length and volume text boxes) at the bottom of the class, after all the methods. The other settings pages are being tidied so their state is declared near the top. This page should match so readers see its state first.

Right now COptGeneralPage declares m_exts, m_skipLength, m_convertLength and m_volume after Build and the enable-update logic, at the very end of the class. The page works fine. The problem is only readability and consistency: the ID3, output, audio, WMA and AMR pages are being reordered in the same pass so their members sit right after the using-declaration or access specifier. This page would be the odd one out. I could reorder the methods instead, but moving the four pointer members up is the smallest edit and matches the convention the other pages adopt.

Behaviour shouldn't change. The members keep their nullptr initialisers and their types. They are assigned in Build before UpdateEnabled reads them, so declaration order has no effect on initialisation, because they aren't initialised from each other. No test needs changing. The existing page tests should still pass unchanged, and a build should confirm nothing depended on where the members sit.